The menu code and the tray code each keep an identical private copy of the logic that reads the optional "icon" argument as an image id. The two copies can drift apart. Icon arguments should be read in one place, with the same errors for menus and trays.

Today both the menu plugin and the tray code define a file-local `image_arg` with the same body. If "icon" is absent or null, it returns a null image pointer. Otherwise it requires an unsigned number no larger than UINT32_MAX and looks the id up in the caller's `Resources` table under `kImageKind`. Any failure becomes an `invalid_arg` on "icon". The logic is about images, so it belongs with the image facility. I'm declaring it in the image header as `icon_arg` and defining it next to `answer_new` in the image plugin source. That header now needs `<memory>`, `invoke.hpp` and `resources.hpp`, and the source needs `<cstdint>`. A shared tray-and-menu helper would leave image parsing outside the code that owns images.

The call sites in `make_node`, the menu `set_icon` command, `make_tray` and the tray `set_icon` command switch to the new name, and both copies go away. The behaviour should not change. A test should pin the cases: a missing or null icon gives a null pointer; a negative number, a string, or a value above UINT32_MAX fails with "expected the id of an image"; an unknown or wrong-kind id carries the table's own message.